Every settings change currently writes the whole JSON file on the calling thread before the setter returns. With a large play list, a simple action such as switching rows stalls the caller for as long as it takes to build the text and write the file. I want setters to return right away and the writing done in the background. The file on disk must still hold a complete version at every moment, and rapid changes must all end up in it. flush() should wait until the file holds every change so far, so the application can call it when it quits.

Right now writeFile(), called with m_mutex held, builds the text from m_values, m_playList and m_playListRaw. It writes a temporary file, closes it and renames it into place, all on the caller's thread. Only after that does it bump m_writes and wake syncLoop, which just fsyncs the file and its folder. So the expensive part, making the text and writing it, sits in the setter. The background thread only covers durability. For a thousand-row play list every row switch pays the full cost.

I'm moving the whole write to the background thread. writeFile() will take a snapshot of the current state as a Version and store it in a single pending slot under m_syncMutex, bump m_writes, and notify. Copying m_values and the shared_ptr to the immutable play list is cheap. syncLoop takes the pending version, remembers target = m_writes, and writes it through writeVersion. That writes the temporary file, fsyncs it before closing and renaming, then fsyncs the folder. Keeping one slot rather than a queue means changes made during a busy write collapse into one write of the newest state. That is fine because each version is a full snapshot. m_synced = target then stays correct for flush(). On stop the loop exits only once nothing is pending. The fsync before rename matters now, because the rename must never expose a file that isn't on disk yet.

Tests that read the file right after a setter must call flush() first. A new test should make many quick play-list and value changes, flush, and check that the last list size and value are in the file and no temporary file is left behind. A benchmark timing a row switch up to flush would show the on-disk cost.